A sprite drawn without anti-aliasing should come out of keying with its edge untouched, as a plain flood fill leaves it. That works for a chunky pixel-art rock, but not for a real plant of thin leaves: keyed over white, its edge still gets a halo of more than three thousand pixels. The edge is being treated as mixes of the key and the subject, so its hard pixels get altered. The detection of "drawn without anti-aliasing" should also recognise thin-featured sprites like this, over white, grey and green keys. Its refinement through 縁を整える should stay unchanged too.

Today DrawnWithoutAntialiasing samples up to kAliasedRows evenly spread rows. On each it looks at edge pixels whose background is far enough from the key, as gated by Behind and SquaredReach. An edge pixel counts as found when it is not a Mix of the key and the pixel behind, and FoundDeep finds a pixel within kAliasedLook that has exactly its colour and lies at least kAliasedDeep from the background. If at least kAliasedShare of the looked-at pixels are found, and at least kAliasedFewest were looked at, the subject counts as aliased and its edge is kept.

The plant fails this test because of its shape. Thin leaves and stems have almost no pixels three rings in, so the edge's colours seldom turn up deep inside within the look window. The share stays below 5% and the image is judged anti-aliased. The colours do recur, but only one ring in, at distance 2. An anti-aliased edge behaves differently: its blended colours are unique-ish to the boundary and rarely reappear exactly just inside it. So "same exact colour one ring in" is still good evidence of hard drawing, if slightly weaker than the deep case.

I could lower kAliasedDeep to 2 outright, but that weakens the existing test for every image and risks passing anti-aliased subjects whose inner ring happens to repeat an edge tone. Instead I keep the deep criterion as it is and add a second one alongside it. FoundDeep becomes DeepestWith, which returns how deep the deepest exact-colour match within the window lies, capped at kAliasedDeep and stopping early once it reaches the cap. It returns 0 when nothing matches. The caller then counts two tallies from that one scan: foundDeep for depth at least kAliasedDeep, and foundInner for depth at least kAliasedInner, which is 2. The image is aliased if either share is met: foundDeep at kAliasedShare (0.05), or foundInner at the new kAliasedInnerShare (0.08). The inner share is set higher because the evidence is weaker. One scan serves both, so the cost stays bounded by the row sampling, and the early return keeps the common deep case cheap.

Some details need care. The matching pixel itself is inside the window, so DeepestWith sees its own distance. That is presumably 1 for an edge pixel, and it stays under kAliasedInner, so a pixel never counts as inner just by matching itself. This assumes the distance at the edge really is 1, which is worth confirming against the distance function. Mixes still skip both counts, as before. The max over distance values relies on distance returning something convertible to uint8_t. The comparison against kAliasedDeep comes only after the conversion to uint8_t, so values above 255 would wrap rather than be capped. The kAliasedFewest floor still applies to both criteria.

The header comment has to describe the second criterion and why it holds: thin sprites have few deep pixels, and anti-aliased mixes seldom recur that near. Nothing outside this file should need to change for the detection itself. The test data does need a real aliased plant cutout.

The test should extend the existing rock case to also load the plant cutout and run it over the white, grey and green keys. For each, the keyed image should equal a plain flood fill, the halo should be zero, and the refined cutout should equal the flood cutout. I also need to make sure the existing anti-aliased truth cases still aren't classified as aliased under the new, looser path. That is the risk of the 8% threshold.